The app has no way to see what actually travels on the Modbus line. When a sensor answers oddly, such as an exception, another unit, the wrong function or the wrong length, the user gets only a warning in the console. The raw request and answer frames are lost, and so are any counts of how the line is doing. I want a traffic monitor that lists every transaction of the connected line with its frames, time and outcome, and that can be filtered. It should show a short summary of the counters while a line is connected and let the user save the visible rows as CSV.

Today MainWindow relays a handful of sensor signals in relaySensorSignals: finishWork, updateInterfaceMainApp and addScreenDataAnalsys. Nothing about individual transactions comes through. On the worker side, ModbusU now forwards a traffic signal from ModbusObj to SensorU::traffic. The test side records each TCP exchange as a WireRecord with a class such as Ok, Exception, OtherSlave, WrongFunction or WrongLength. So the records exist below MainWindow, but nothing in MainWindow holds them or hands them to QML.

I plan to give MainWindow a TrafficLog member and a TrafficFilter member constructed over that log. I'll expose both as CONSTANT pointer properties, traffic and trafficView, so the QML monitor binds to the filtered view while still reaching the log's counters and hint. Owning them as plain members, instead of creating them per sensor, keeps their addresses stable for the life of MainWindow, which is what CONSTANT promises. Both types get registered as uncreatable in a "myTraffic" module so QML knows the types without being able to make its own instances. A small private helper, followTraffic(SensorU*), gets called from relaySensorSignals next to the other connects. That keeps the wiring in one place each time a new sensor object is made.

The counters' one-line summary should appear only while a line is actually connected. So I'm adding a lineConnected property with a lineConnectedChanged notification, backed by a bool that starts false. I still need to check where connect and disconnect complete, so that the flag flips exactly there and the log is reset on connect, since the counters are "since connect". I also need to check that a replaced sensor doesn't leave a stale connection feeding the log. Saving goes through a Q_INVOKABLE buttonSaveTrafficClick that returns an int like the other button handlers and writes only the rows the filter currently shows, via the native dialog.

Tests should pin down that each TCP transaction reaches the log with its frames, MBAP header included, its time and the right class, including the exception code. The RTU case also changes: an answer from our own unit with the wrong function is now refused with "function 0x03 for 0x04" instead of timing out. A frame from another unit still ends in the request timeout.